The frame drivers can only be driven by the editor's bare multithread function pointer, which carries no context. Tests, fuzzers and other hosts cannot hand in a thread service with state of their own. The denoiser's frame filter should accept such a service.

Right now FilterFrame takes an ExecMultiThreadFn. For each of the settings.shifts passes it resets pass.next_chunk and sets shift_index and clear_rows. Then it calls exec(BlockWorker, frame, &pass) directly. A plain function pointer cannot carry any state. So anything other than the host's own service would have to hide its state in a global, and the adapter promises never to read a global.

I'm switching the parameter to pluginkit::Executor, which pairs a context pointer with a trampoline, and dispatching through pluginkit::Execute. I prefer that to std::function because it stays a cheap value type. The host side just wraps its own services->ExecMultiThread entry as the context. The loop keeps its shape: the per-shift resets still happen before each dispatch. The service's return value stays unchecked, as it is today.

Everything that forwards exec has to change with this: the header's declaration and its include of frame/executor.h, the smoother, kernel_check and both fuzzer lambdas. A test should run the denoiser through a counting executor and confirm it sees exactly one dispatch per shift, each with the pass pointer. The filtered output should match what the host-executor path gives.